The options dialog has no way to change how the board looks. Users should be able to pick the board style, margin coordinates, move-target marks, animation speed and game sounds there, and F1 on each of those controls should open the matching help topic.

The options dialog now has a Look tab, help context 800, whose controls carry contexts 801 to 805. The help test's contextOpensTopic_data table lists each context with the page and anchor that F1 must open, and it stops at the Sound page's 408. The new contexts therefore have no rows, and nothing checks that pressing F1 on the Look page or its controls lands in the right help topic. I am adding rows that match the pattern of the others. Context 800 is the page itself, and 801 to 805 are LookList, chkCoordinates, chkTargets, AnimationList and chkGameSounds. All of them point to options-appearance.html with the anchors appearance, look, coordinates, targets, animation and gamesounds.

The Style and Animation labels also carry 801 and 804. Their combo boxes' rows probably cover them, because the labels share those contexts. The help file and these anchors still need to exist, or the test will rightly fail. That page should probably be checked alongside the test.